Today a dialog list's "N selected" count row begins at the list's own left edge, so it sits only under the list. It should begin under the list's label (the caption text on the list's top line, to its left) and run to the room's right edge. Two lists' counts in one dialog must also never overlap.

Right now listCountArea returns a room that starts at the list's own x. placeCounts then puts the count at the list's column, with its width taken from that room, and fitDialogView clamps the widened list to counts[i].width. I want the count to start under the list's label instead. That label is the nearest static text without an id that shares the list's top y and ends at or before the list's x. So the room's left edge moves to that label. Because the count no longer shares the list's column, its width alone cannot bound the list any more. The list's limit has to become the count's right edge minus the list's column. placeCounts also has to compute col and end separately, and end must still cover the list's right edge.

Once counts reach leftward, a count could run into a neighbouring list's count, for example when two lists sit side by side with a label between them. The layout test already checks that each count reaches no other control. It should also check that no two nonempty counts overlap horizontally, skipping the list's own count and any count of width zero. The rest of the test should stay as is: the 102800 count text, and the count sitting on the row right under the list.